When a channel row of the meter plan is refused, the converter hands back finished English sentences such as "Row 12: LO 70000 is out of range 0..65535". Nothing else can tell what went wrong (which row, which column, which value, which limit) without parsing that text. The windows and the command line should get the refusal as structured facts and phrase it from them, so both show the same wording. The sentences users see today, and their column order, must stay exactly the same.

Today `RowConverter` collects `PlanCellNote` entries, each a row, a column and a reason string. It builds that string on the spot from `columnTitle(column)` and the number: "is empty", the value followed by "is out of range 0..65535", or "0..3276.7" for longitude, and "is beyond the plan table's rows 1..300" for a bad row. `convertChannelRow` returns an optional sentence and `channelRowFaults` returns a vector of sentences. The meaning is fixed at the moment the fault is found, so a caller that wants to group, highlight or rephrase refusals has nothing to work with but text.

I want the converter to record a `Problem` per fault instead: a `ProblemKind` (`MeterPlanCellEmpty`, `MeterPlanCellOutOfRange`, `MeterPlanRowBeyondTable`), the row and column, and for range faults the value as the cell gives it. For longitude that is the degrees the user typed, not the tenths that get stored, so `store` takes both the read number and the stored one. The beyond-table fault carries `RecordTableRows - 1` as its limit, in column 0. A single `cellProblem` helper fills in the kind, row and column, which removes the per-call message lambdas and `columnTitle`. The sentence is then produced in one place that turns a problem into text. That beats keeping the strings and adding a kind next to them, because two sources of truth would drift.

The same shift is happening at other boundaries: reading the plan text file now yields a `Result<PlanTextRead>`, and preparing the meter image and loading a text file also return results. The tests there compare through a shared helper that turns a result into an optional message. So this test file includes that helper too, and every `convertChannelRow` check goes through it. The row-fault listing becomes `channelRowRefusals` returning problems. The test gets a small `faultLines` helper that formats each refusal with `problemMessage`, which is how the windows and command line will show them. Other callers of the old listing still need a look.

The tests should pin that the wording is unchanged. That covers the LO out-of-range sentence with the typed value 70000, rows 0 and 301 both reported as beyond rows 1..300, and an empty W/E cell. Faults must still be listed in column order, so W/E (column 2) comes before LO (column 8) even though LO was set first. A clean row must still give no refusals and the exact example record, with field 0 and row 0 left untouched.